In the results window, the time interval typed for plotting is never checked. A non-numeric initial or final time, an initial time at or past the final one, or an interval that misses every output record is not refused with a clear message. Viewing checked rows also builds only one profile at a time, in a format that is not the chart hand-over the thermodynamic charts use. Several checked rows should plot as subsets of one chart over the same times, with the option to add to an existing chart. Time profiles must never land in a chart against temperature.

Today `plotSettingsRefusal` takes only the settings. It checks the interval of points and the two scaling factors and ignores `timeFrom` and `timeTo`. `resultProfile` returns its own `ResultProfile` struct: a caption of "Temporary Chart ", a name, axis titles and x/y vectors. On a log axis, any point without a logarithm is dropped, whether its time or its value is the one that lacks it. That works for a single curve. It breaks down once several rows share one chart, because each row would end up with its own set of times.

I'll have the refusal take the `SolverOutput` too, so it can check the time interval in the window's order, ahead of the existing checks. A blank text, after trimming, means no bound. Text that does not parse gets "Initial time, please enter a number." or "Final time, please enter a number.". An initial time at or past the final one is refused. If there are records and at least one bound is set, at least one record's time must fall inside the interval. If none does, the message gives the first and last output times, so the user can see the available range. With no records, that last check is skipped.

For the hand-over I'll return `thermo::ChartHandOver` and drop the private struct, so the time charts go through the same path as the other charts. Only the caption stays special, with its trailing blank, which keeps time profiles out of charts against temperature. For that to work across rows, a record is left out only when its time has no logarithm. A value with no logarithm becomes `thermo::kMissingPoint`, so every subset keeps the same times. A new entry for the checked rows builds one subset per row in the given order, and the first row that cannot be plotted refuses the whole chart. The count limit stays with `checkedRowsRefusal`, which the caller applies first. Both entries take an add-to-existing flag. `rowName` and `rowValue` switch to `at()`, so a species index past the output throws `std::out_of_range` and does not read out of bounds. The Y title moves into a helper, with the log prefix and the scale suffix.

The tests of these profiles currently sit in the mean-parameter tests and use a local `twoSpecies` fixture. I'll move that fixture into the shared test helper header, which then needs the `SolverOutput` and gtest includes, and give the profile tests their own file. They should pin the order of the refusals, including each time message and the no-record message with its time range. They should also check that blank bounds pass, that log values become missing points while their times are kept, that subsets follow the row order, that one bad row refuses the whole chart, and that an out-of-range species throws.